Deleting a file on this UDF driver only drops its in-memory name. The blocks stay allocated, because the driver has no space manager and volumes are read-only. Now that volumes can be written, delete-on-close must actually remove the name from its directory and give the file's storage back. Otherwise deleted files leak space on the medium.

Right now UdfReleaseFileStorage does two things. It uninitializes the extent MCB if FCB_STATE_MCB_INITIALIZED is set, and for any non-root FCB whose FullName has a buffer it frees FullName and resets FinalNameLength. Its comment says the blocks remain allocated because giving them back needs a space manager. That assumption no longer holds: the cleanup path now deletes the FID in the parent, marks the parent modified, and removes the deleted file's names from the open-name table. A space layer and a deferred File Entry write-back now exist as well. So this read-only stub is the wrong place for the work, and I am removing it.

Whatever replaces it has to free the file's actual extents through the space code. It also has to keep a deleted file from being written back, which UdfCancelQueuedClose now does. Every caller of UdfReleaseFileStorage still needs to be checked and updated. The root FCB's name must stay intact, as it does today.

Tests should check that a deleted file's blocks come back as free space and that a non-empty directory keeps its name.